The slide button on the window reached from the main form's N242 action hides the window badly. The window goes off the left of the screen and leaves only its right-hand strip. In the right-to-left layout the button sits on the window's left, so it ends up off screen and the user cannot bring the window back. The return move also centres as if the screen began at zero. The slide should leave the strip that holds the button on screen at the same height, and a click should bring the window back centred on its screen.

Today SpeedButton2Click moves the window to x = button width − frame width when the text reads "--->". That always leaves the frame's rightmost button-wide strip at the screen's left edge. The button sits on the window's left because the layout runs right to left, so the strip left behind holds no button. The way back centres with (screenWidth − frame width) / 2 and ignores the available area's left offset. On a second screen, or beside a panel on the left, that places the window wrongly.

I'll work out where the button actually sits inside the frame. That is its position mapped to the window, plus the gap between geometry() and frameGeometry() for the frame decoration. If the button lies in the frame's left half, the window slides right so that the button's right edge meets the available area's right edge. Otherwise it slides left so that the button's left edge meets the area's left edge. Pinning the exact strip this way holds for both directions and does not assume a fixed layout. Both moves use the screen's available geometry, and y stays untouched. When there is no screen, the frame geometry stands in for the area.

The test opens the window through form->N242 and waits for it to be exposed and settled, so it starts fully inside the available area. It clicks the button and waits for "<---". It then checks that the button's global rectangle lies inside the area and that what remains visible of the frame is no wider than the button plus 40 px of slack. It also checks that y has not changed. A simulated mouse click then restores "--->" and must bring the frame back inside the area, centred horizontally to within one pixel.